The simulated card advertises a fixed 64 TCP and 64 UDP sessions per port, and session numbers can only use nine bits. We need the TCP and UDP counts to be settable per device line, with `tcp_sessions` and `udp_sessions`. Ports must be able to hand out more than 512 sessions of a kind, so larger deployments can be tested.

Today `conn_alloc_session` caps the number of slots it will search at the smaller of two values. One is the port's advertised count from the fiber page. The other is `IDENTITY_SLOT_MASK + 1`, which is 512, because the slot goes into the identity register's nine low bits. Once a device line can configure more sessions than that, the cap would quietly stop allocation at 512 even though the port advertises more. The identity encoding is also gaining a high part: the rest of the slot goes into bits 23..16 through `identity_slot_bits`. So the cap should become the full encodable range, `MAX_SESSIONS_PER_KIND`. I keep `IDENTITY_SLOT_MASK` as the low-bits mask, because other code probably still uses it for the nine-bit field. Raising it would make those bits overlap the header-length field at bit 9.

The config reader bounds `tcp_sessions` and `udp_sessions` by `MAX_SESSIONS_PER_KIND`, so the min mostly guards against a fiber register that was written directly. The tests should set udp_sessions to 600 and open 514 sessions on one port. For numbers 0, 511, 512 and 513 they should check that the low nine bits and bits 23..16 add back up to the slot number, and that the kind byte is unchanged. The existing ENOSPC test should put back the register value it had instead of 64.